Reading a stored cable row's four cells goes through a general length decoder on every call, even though nearly every row has short cells. This is on a hot path, so reading cells should be cheaper for the common case while returning exactly the same results.

Today `GetCells` lives out of line and decodes all four lengths with the general routine. Every call pays for that, although the lengths are almost always single bytes. Each length takes at least one byte, so the first four bytes at `m_stored` can always be read. If none of them has the high bit set (`>= 0x80`), each byte is a whole length and the text starts at `m_stored + kColumnCount`. I put that check and a simple slicing loop inline in the header, so callers can inline it. I keep the existing decoder, renamed `GetCellsWithLongLengths`, as the private out-of-line fallback. I prefer this to tuning the general loop, because the rare path stays untouched.

The boundary needs care: a length of 127 takes the fast path and 128 falls back. Zero-length cells and rows where only one column is long must also decode correctly. Tests should round-trip `Store` against `GetCells` for these cases and check that each cell's text and size match.